Adding an element to the block list can only copy in a finished value. Hot paths that build records of millions of triangles, or intern vertices, first have to make a whole temporary and then copy it in. They should be able to write the new last element directly in its place instead.

Today push_back takes a const T&. If the current block is full, it allocates a new one with make_unique_for_overwrite, which leaves the memory uncleared. It then copy-assigns V into the next place. Callers such as the triangle path in the polygon list build a zero-initialised TRecord on the stack, fill it, and push it. That costs a clear and a copy for every facet. I will pull the growth and indexing into a method that returns a reference to the new last element, and make push_back assign through it. That keeps one growth path instead of two.

The returned element holds whatever the block's memory holds. So the contract, stated in the comment, is that the caller writes every field. AppendFreshTriangle must set Parts and Bits explicitly, because the TRecord{} zeroing is gone. A test should build many triangles across block boundaries and check that every field reads back exactly, with no stale bits.